Completing statements in the SQL console does more work per line than it needs to. Every line appended while the statement head is still short re-reads the leading words, upper-cases them, and copies word lists, even when the first word already settles how the statement must end. Blanking the qualifiers after CREATE also scans words when the statement is no CREATE at all. Long scripts pay for this on every line. The console should decide statement endings and blank qualifiers exactly as it does today, including for CREATE [OR REPLACE] with qualifiers and TYPE BODY, but with less copying and scanning.

Right now the word scan sits inline inside `FirstWords`. Each word is upper-cased into a new `std::string` and pushed into a vector. `EndingOf` takes that vector by const reference and always calls `ObjectWords`. For anything that is not a CREATE, `ObjectWords` just returns a full copy of its input. The loop over `kEndings` then builds two `string_view`s from `const char*` to test for DECLARE and BEGIN before it even checks whether the first word fits the row. A `nullptr` second column means "any second word". `BlankQualifiers` calls `FirstWords(copy, 5)` unconditionally and only then finds out, through `ObjectStart`, that the statement is no CREATE.

The cost comes from the caller. The completion object appends each line's code to its head while the head is under `kHeadBytes`, and recomputes `EndingOf(FirstWords(m_head, 8))` every time. Only after CREATE can later words change the ending. Any other first word fixes it for good. So I want the scan for one word to be reusable on its own. I will pull the loop body out into `NextWord`, which returns the raw word as a view and moves the index past it. `FirstWords` then becomes a thin loop over it. I also want `EndingOf` to accept something other than a vector, so a caller can hand it one upper-cased first word without building a container. A `std::span<const std::string>` does that and still accepts vectors implicitly, so the existing callers keep working. `ObjectWords` and `ObjectStart` move to spans as well. `ObjectWords` then has to build its non-CREATE result from the span's range.

Inside `EndingOf` I will call `ObjectWords` only when the first word is CREATE, and otherwise look at the words in place through a span. That gives the same result, because `ObjectWords` hands non-CREATE input back unchanged. The table rows become `string_view`, with an empty second column meaning "any". That lets me compare without converting each time. A real word is never empty, so an empty entry cannot be mistaken for one. I will test `object[0] != row.first` first, because it rejects most rows cheaply. All three tests must pass for a row to apply, so changing their order cannot change which row wins.

In `BlankQualifiers` I will read the first word with `NextWord` and return early unless it is CREATE. The comparison is on the raw word. That is correct only because the documented contract says `copy` is already upper-cased. I still need to check that every caller keeps to it, or a lower-case "create" would suddenly skip blanking. `NextWord` skips leading non-word bytes the same way the old loop did, so blank or symbol prefixes behave the same.

The companion work lives elsewhere. The completion object needs a "decided" flag that is reset in `Clear`, and a helper that settles the ending from the first word alone when it is not CREATE. When the head has no word yet, it has to fall back to the full eight-word path without marking anything decided. The processor should also cache whether the first line is SQL instead of re-testing `m_lines.front()` on every call. The header needs `<span>` and a declaration for `NextWord`.

Tests should pin down that `EndingOf` on a one-word span matches the full word list for DECLARE, BEGIN, FUNCTION, PROCEDURE, PACKAGE and TRIGGER. CREATE [OR REPLACE] with EDITIONABLE or FORCE before PACKAGE should still give Slash. CREATE TYPE BODY should give Slash, and CREATE TYPE should give SemicolonOrSlash. DECLARE after CREATE should fall to Semicolon. Tests should also check that `BlankQualifiers` leaves non-CREATE text untouched, and that `NextWord` advances the index correctly past double-byte words and at the end of the text.